Each drawn sprite's transform is worked out more than once per pass. Its model matrix, and the camera when it applies, is built once to find where the sprite lands in the window and again when it is drawn. The two paths also decide camera mode in different ways. On top of that, every sprite's window cover is computed while the pass is only being collected and keyed, including when the pass turns out not to be drawn. I want each sprite's draw matrix computed once and shared by the hole planning and the draw, and covers worked out only for passes that are actually drawn.

Right now `collectPass` does two jobs. It builds the pass items and the reuse key, reads `GL_VIEWPORT` once, and for every sprite it also calls `coverOfSprite(e, cameraMode)`. `coverOfSprite` builds the model from the Transform, sends it through the camera's Projection and View when `cameraMode` is set, and converts it with `ToDrawMatrix`. Later `drawEntity` builds the same model again. For textured sprites it goes through the camera based on `mCameraMode`. For untextured ones it hands the raw model to `drawQuad`, which makes the same `mCameraMode` choice.

So the cover uses the camera mode recorded while collecting, and the draw uses whatever `mCameraMode` holds at draw time. If those two ever differ, a hole could be cut where the sprite isn't actually painted. The cover work is also wasted whenever the pass is probably served from the stored copy through `mPassKey` and never drawn.

My plan is for each `PassItem` to carry its `cameraMode`, and for `collectPass` to only collect and key. `planHoles` only runs for a pass that is drawn, so it becomes the place that reads the viewport and computes each sprite's draw matrix from the item's own camera mode. It stores those matrices in `mPassDraws`, then derives the covers from them. `coverOfSprite` takes that matrix instead of rebuilding it. `drawEntity` and `drawQuad` take a ready draw matrix too, so the hole path, and both the textured and untextured draws, use exactly the same transform. I'll pull the transform code into `drawMatrixOf` and `spriteDrawMatrix`. The public `DrawQuad` keeps its `Matrix3x3` signature and builds the matrix with `mCameraMode`, so callers outside the pass behave as before. This also lets the camera-system include go from the hole file.

Some details to keep right. `mPassDraws` and `mPassCovers` have to be sized to all items, because the non-sprite items (fade, glitch, CameraOff, GroupEnd) still take indexes and hold empty covers. `drawAroundHole` has to pass the stored matrix on every scissored part.

Tests should check three things. A camera-mode sprite and a UI sprite get covers matching what is drawn. An untextured quad in the pass still goes through the camera when it should. A reused pass gives the same output as before without any covers being computed.